When a connection's private key is protected by a passphrase, the decrypted key text is left sitting in a temporary buffer that is freed without being cleared. The plaintext bytes should be wiped as soon as they are copied into the value stored for the connection.

Today `ApplyKeyPair` reads the encrypted PKCS#8 text with `ReadPkcs8PrivateKey`, re-encodes it without a passphrase through `WritePkcs8PrivateKey(key, TString())`, and holds the result in a `const std::vector<char>`. It copies that into the `QString` `keyText`, which goes to `SetSecureValue`. The vector is then destroyed, and its plaintext bytes stay in freed memory. `keyText` is the copy the settings need to keep. The intermediate buffer has no further use once the conversion is done.

I will drop the `const`, then call `OPENSSL_cleanse` on the buffer right after the `QString::fromUtf8` conversion. A plain `memset` on a buffer about to die can be optimised away; `OPENSSL_cleanse` is meant not to be. OpenSSL is already linked, so this only needs `<openssl/crypto.h>`. An empty result gives a zero length, which the call should handle. The clearing has to come after the copy, so a test should confirm the stored key still equals the unencrypted PKCS#8 output. Wiping the bytes themselves is hard to observe from a test.